The toolbar settings dialog and the start window are registered under one name and opened by another copy of that name, each typed by hand in a different place. A typo or a rename in one place silently breaks opening the window. Registration and opening should share one definition, so they cannot drift apart.

Right now toolbarWindow() sets the WindowDecl name to the literal u"w_genapp_toolbars"_s. m_main::openToolbarSettings passes the same literal to WindowRegistry::instance().create. If the two ever differ, create presumably finds nothing and the frame falls back to showMissingWindow. The w_pwd start window has the same issue in logInAgain. Neither the compiler nor the reader can see that these strings must match. I want each class to own its name through a static className() on w_genapp_toolbars and on w_pwd. Both the declaration and the callers will use it, and m_main then includes both headers.

I could have put a shared constant in a header. A static on the class is better because the name belongs to that class, and a caller already has the class in hand. The returned value stays exactly the same, so any other code that still uses the literal keeps working, though I should look for other hard-coded uses. A test should check that create(className()) returns a non-null widget for each class.